The station list is read only when it is UTF-8 with comma separators, and the tool does not say so. A list saved from a spreadsheet as "Unicode text" (UTF-16), saved in a legacy code page, or saved with semicolons, as some locales do, is misread. The result is garbled station names or a puzzling parse problem, with no hint of the real cause. Such lists should be accepted where they can be: UTF-16 that starts with a byte order mark, and the separator the file actually uses. When a list is not UTF-8, the run should stop with one clear message giving the row and column and saying how to save the file correctly.

Today `read_station_list` passes the raw text straight to `parse_csv(text)`. Nothing checks the encoding, and the separator is whatever the parser assumes by default. A UTF-16 file therefore reaches the CSV parser as bytes full of zeros. A file in a Windows code page gets through with invalid UTF-8 bytes inside names, and those names are later used to build folder and file names. A semicolon list comes out as one wide column, which then fails the header checks for reasons the user cannot connect to the separator.

I want to normalise the text before parsing and keep the parser itself unchanged. If the text starts with a UTF-16 byte order mark, I convert it to UTF-8 into a local string and point `text` at that string. Everything after that step works on UTF-8 only. Next I look for the first invalid UTF-8 byte. If there is one, I report a single problem and return without parsing. Guessing a code page would be a trap: the same bytes mean different things in different code pages, and a wrong guess would quietly put wrong names on disk. Refusing, and telling the user to save as UTF-8 or "CSV UTF-8", is honest and easy to act on. For the separator I call `readers::detect_separator` and pass its result to `parse_csv`, so comma and semicolon lists both work.

The message should point at the bad cell in the same "row N, column M" form the other problems use. I count newlines before the bad byte to get the row. On that line, I count separator characters before the byte to get the column. This count ignores quoting, so a separator inside a quoted field shifts the column number. A newline inside a quoted field makes the number a physical line rather than a record. I accept both: the error is about bytes, not fields, and the position only has to guide the user to the spot. Because the check runs before parsing, the separator has to be detected on the raw text at this point too.

The helpers for UTF-16 conversion and UTF-8 validation probably belong in a shared case-folding header, next to the folding used for comparing folder names. The local `folded` carried a comment claiming it compares names "as Windows compares folder names". That claim is not accurate for non-ASCII letters. Now that names may legitimately contain non-ASCII text, I want the local helper's name to say exactly what it does. I rename it to `ascii_folded` and limit its comment to column names and device names. The device-name check, the output-name check, the header duplicate check and the format cell keep the same ASCII-only comparison under the new name. Whether the station-name clash check elsewhere now uses the shared folding still needs a look.

New includes are needed: `<algorithm>` for `std::count`, the case-folding header, and a using-declaration for `detect_separator`.

Tests should pin down several cases. A UTF-16 list with a byte order mark reads the same as its UTF-8 twin. A semicolon list parses into the expected columns. A Latin-1 byte in a later row and column yields exactly one problem, "row R, column C: text that is not UTF-8 …", with the correct numbers and no stations returned. A bad byte in the first field of the first line reports row 1, column 1. Device names such as "CON.txt" and upper-case output names are still rejected.